The loopback port tests and the JACK and scripted-source service tests each check the same basic behaviour on their own. Short messages round-trip with rising time stamps, a small sysex arrives whole and the output hears it was sent, and argument and handle checks return the right result codes. These copies drift apart, and a new back end gets none of them for free. I want these common expectations stated once, as a contract that every back end runs. Each back end's own test file should keep only what is particular to it. For the loopback that is a sysex larger than the JACK server takes.

Right now the loopback ports test has three cases. The first sends four short messages with 10 ms sleeps between them and checks their status and data bytes. It also checks that their time stamps never go down and that the first and last are at least 25 apart. The second sends a six-byte sysex and waits until one event and one "output done" notice have arrived. It then compares the bytes and checks that no long messages are still pending. The third sends a 60000-byte sysex and checks that it is split across the input's 4096-byte buffers. The first two say nothing specific to the loopback. They are the general contract of the services through the ports, and the JACK file and the scripted-source file carry their own versions of the same ideas.

The contract now exists in a shared suite that each back end instantiates. JACK, for example, supplies a loop, a retry policy, a settling time, a manual clock and its own large-sysex split. The short-message round trip and the small sysex therefore belong in the contract's ports tests, which would probably live in MidiServicesContractPortsTest.cpp. A manual clock also beats the sleep-and-compare timing check: a test can advance time by exact amounts and pin the stamps precisely instead of bounding them loosely.

Here I delete the two general tests. Once they go, the `std::chrono_literals` using-directive is no longer used and can go too. I rewrite the header comment so it points readers to the contract ports tests and says what stays here: a message larger than the JACK server takes. That is why the 60000-byte case stays with the loopback alone. JACK's large-sysex split is smaller, since RtMidi hands JACK at most 16 kB in one piece. The loopback-only services factory and the `LoopbackPorts` fixture still serve the remaining test, so they stay. The loopback has to be instantiated against the contract somewhere as well, otherwise this coverage is lost for it. I still need to check where that instantiation goes.

For tests, the contract ports suite must pin down what is dropped here. Short messages come back in order with the right bytes, no sysex pointer, and time stamps that follow the clock. A small sysex arrives byte for byte, with the output notified and nothing left pending. For back ends that lose messages, the `Until` retry covers drops. The remaining loopback test should still pass unchanged, with the 4096-byte buffer size and the split of the 60000-byte message as before.